The device-context headers and sources are wrapped at a narrower column than the project's formatting now wants. Long signatures such as stretch_dib are split across three lines, and trailing comments don't line up. Reformat these files to the wider line limit so the style is consistent and future diffs stay clean.

Right now the DeviceContext interface declares stretch_dib over three wrapped lines. The CairoDc, RecordingDc, PrinterDc and PdfDc overrides copy that wrapping. Some factory functions, such as PdfDc::create and PrinterDc::create, and the RecordingDc constructor are wrapped early as well. In the DcBitmapInfoHeader struct, the trailing comment on bit_count is not aligned with the comment on compression. The PdfDc member comments are ragged too. None of this is a behaviour problem. The files simply don't match the longer column limit and comment alignment the formatter now applies.

I want to rerun the formatter rather than hand-edit, so every declaration and its overrides wrap identically. The parameter lists must stay character-for-character the same apart from whitespace. The override keyword must stay on every override. Source files like the Cairo implementation get the same treatment, including one-line bodies expanded onto separate lines. Nothing changes semantically, so no new test is needed. The existing build and tests should simply pass unchanged. A formatter check in CI would keep this from drifting again.